A TGA file that claims to be colour-mapped but has no colour map, or whose map would run past the end of the file, still reaches DevIL, which then tries to allocate about 4 GB. Such files should be refused up front with a clear reason, like other hostile headers.

For TGA files, decodeImageBytes currently checks only one thing before handing the bytes to DevIL: the pixel count must not exceed 128 times the file size. An 18-byte header with image type 1, map type 0 and a width and height of only a few pixels passes that check. DevIL then reads a map length from the header anyway and asks for gigabytes. Lowering the pixel cap would not catch this, because the picture itself is small. So I will check the colour map directly. After masking off the RLE bit with 0xF7, a type-1 image must have map type 1. Any map of type 1 must have a non-zero length, and 18 plus the ID length plus its byte size must fit within the file.

The test in HostileHeadersAreRefusedBeforeDevIL should feed exactly such a map-less header and check for the failure text "colour map missing or beyond the end of the file".